The script command editor has no dedicated editing dialog for the keypad, string and communication actions. Other commands such as branch, operation and set-graph-memory open their own form, but SC_KEYPAD, SC_STRING and SC_COMM do not. Users should be able to open a proper editor for these three commands like the rest.

The dispatch table kActionDialogs maps each script command code to a CSCDialog::Open instantiation for its dialog class. SC_OPE, SC_BRANCH, SC_SETGRAPHMEM and the others have entries, but the keypad, string and communication commands have none. Whatever the lookup does when no entry matches still needs a look. I plan to add three entries that use the same Open template, plus the includes for the new dialog headers. That keeps the table the single place that routes commands, rather than special-casing these codes in the caller.

The dialog classes themselves come from other files. One of them probably needs a memory field whose accepted memory list depends on another control, which is why the memory field gets a SetFilter setter next to its existing Filter getter. A test should check that each of the three codes opens its own dialog type, and that the existing mappings still resolve as before.